ASCII lower-casing is implemented several times over: a FoldAscii helper in the command/tag matching header, an inline loop in the image-file extension lookup, and calls in the date/time formatter. These copies should become one shared routine, so every caller folds ASCII letters identically and future fixes happen in one place.

Today the date/time formatting code calls FoldAscii from the matching header, both in FoldedRunLength, which counts how many repeated pattern letters run from position i onward (the letter at i included), and in FormatDateTime, which folds each format character before checking that it lies between 'a' and 'z'. FoldAscii maps only 'A'–'Z' to lower case and leaves every other byte unchanged. The extension lookup does the same thing with its own loop. I am moving this into a shared imaging/ascii_case.h that provides ToLowerAscii. The character overload is used here, and a string_view overload returning a std::string serves the extension code. FoldAscii itself goes away, so every caller has to switch, this file included.

Behaviour must not change. ToLowerAscii(char) has to match FoldAscii exactly: only the 26 ASCII capitals change, and bytes in UTF-8 sequences stay as they are. A test should show that format letters are still matched case-insensitively, that runs of mixed-case letters such as "yYyY" count as a single run, and that non-letters and bytes at or above 0x80 pass through untouched. This file also needs the new header included, probably directly rather than through the matching header.